When a device hangs up right after it has received the whole download block, the download should be reported as a success: "downloaded N segments", exit code 0, and the byte count recorded. The failure ("Download incomplete: the COM port stopped sending", then "Download aborted") should appear only when the line drops while bytes are still waiting to be sent. Otherwise users are told that a session the device already stored has failed.

As I understand the link code, a hang-up during a download probably counts as a failure no matter when it happens. Some devices close the line as soon as the block is complete. The device then holds the whole session, yet the prompter gets Incomplete and DownloadAborted. I don't want to ignore hang-ups entirely, because a drop mid-block must still fail. So the rule has to depend on whether output is still pending when the line goes. If nothing is left to leave, the download is complete; if bytes remain, it is incomplete. Before relying on this I still need to check how the port reports what it has not yet written.

The test should cover a one-segment block and a 40-segment block, since a long block keeps more bytes in flight. On success, lastDownloadBytes should be 8 * segments + 9; on failure it should be 0. In every case the prompter should end up not busy and the port closed. The simulator's download report should say "stored" or "incomplete", and a hangup report should exist. The simulator probably needs "hangup-after-download" and "hangup-in-download" fault modes, and the CLI should give the matching output and exit codes.